The transits command parses its arguments with its own loop, which is nearly identical to the one in the solar directions command. Both handle the birth options, the three point lists, comma-separated values, missing values and unknown options on their own. Any fix to one risks being forgotten in the other, and their messages can drift apart. The two forecast commands should accept and reject arguments the same way, with the same warnings in the same order. Transits should still reject a bad year with the checks and messages the window uses, in the window's order.

Today `CommandeTransits` walks `argv` in pairs. It reports "Valeur manquante après" when an option has no value and offers each pair to `naissance.Lire`. It handles `--p1`/`--p2`/`--p3` through `LireListeCorps` and a local `listes[3]` array, checks `--year` inline, and validates `--years` and `--aspects`. It tracks which P lists were seen. At the end it complains "Vous devez sélectionner au moins un point P…" for any missing list, then about a missing `--year`, then calls `naissance.Verifier()`. `LireAspects` splits on commas with its own copy of the find/substr loop, the same loop `LireListeCorps` uses.

The trouble is duplication, not a wrong result. The directions command has the same pair loop, the same P-list bookkeeping, the same unknown-option message and the same final P check. Natal setup is also repeated between the CLI and the benchmark helper. Each copy is a place where behaviour can silently diverge.

My plan is to move the shared pieces next to `OptionsNaissance`. One piece walks the arguments. It offers each pair to the birth options first, then to a points object that owns the three lists, then to a per-command callback. The callback returns -1 for "not mine", 0 for "mine but invalid, already warned" and 1 for accepted. A plain bool could not tell an unknown option from a rejected value, and only the unknown case should produce "Option inconnue". I prefer this to folding transits- and directions-specific options into the shared type, because that type should not need to know about years or harmonics. The comma splitting becomes a shared helper that takes a per-field callback, and `LireAspects` uses it. The year checks move into a small `LireAnnee` helper so the callback stays short, and they keep the window's order: no digit, then not an integer, then outside 0–2100.

Ordering needs care. The P-list check must still come before the `--year` check, and both before birth validation. `CalculerNatal` now calls `Verifier` itself and runs right after these checks, so that order is preserved, and the explicit `Verifier` call in the command goes away. In the `--years` branch I set `demande.jours` before testing the value. That is harmless because an invalid value returns 0 and the command exits with 2. An empty field such as "0,,90" still reaches `LireEntier` as an empty string, as it does today. A trailing option without a value still fails as soon as the loop reaches it, after the options before it have been parsed.

Other changes follow. `CommandeDirections` moves onto the same loop. `LireListeCorps` becomes internal to the shared file, since only the points object uses it. The shared declarations, and probably the callback type, need to go in the header. The benchmark can build its natal chart from the test helper instead of its own copy.

Tests should pin every failure path to exit code 2 and its exact message:
- a missing `--p2`;
- `--year` with no digits, a non-integer and a value outside 0–2100;
- `--aspects 30`;
- `--years 3`;
- an unknown option;
- an option at the end with no value;
- a missing `--year` when all P lists are present.

They should also check the order when several things are wrong at once. A valid run should produce the same lines for both one and two years.